The sample generator can only produce one cursor file, the text I-beam. Elements in the generated sample that are meant to be clicked, such as links or buttons, need a pointing-hand cursor, and there is no way to get one today. I want the generator to also produce a pointing-hand cursor in the same cursor format, 32 by 32, visible on both light and dark backgrounds like the I-beam, with its hot spot at the fingertip. The I-beam file it writes now has to stay exactly the same, so existing samples do not change.

At present the cursor code does everything for one shape. `shape()` draws the I-beam into a 32×32 grid of Clear/Black/White pixels, a stem at columns 15–16 with serifs on rows 5 and 25. It then adds a white edge to every clear pixel that touches a black one. `iBeamCursor()` turns that grid into a cursor file: the header, the bitmap header whose height counts both masks, then the colour and mask planes. The hot spot comes from the file-level constants HotX and HotY, both 15. None of this can make a second cursor without copying the whole writer.

I'll split the three jobs. The white-edge pass becomes its own function, `withEdge`, over a `Pixels` alias for the grid type. Each shape returns its pixels through that function, and one writer, `cursorFile(px, hotX, hotY)`, takes the grid and the hot spot as arguments. HotX and HotY go away, and `iBeamCursor()` becomes a call to the writer with the I-beam grid and 15, 15, so its output should not change by a byte. I could have passed a drawing callback into one big function, but plain functions that return grids are simpler. They also let the edge pass be shared without any template machinery.

The hand is drawn row by row. A finger runs over rows 1 to 12 between columns 7 and 11: white inside, black walls, and a black cap on row 1. A fist runs over rows 12 to 24 between columns 4 and 20, with black sides and a black bottom on row 24. Row 12 is the join, so its top edge is black except over the finger, where the finger's interior opens down into the fist. Two short vertical black lines at columns 14 and 17, rows 13 to 16, mark the folded fingers. The tip of the finger is at column 9, row 1, and that is the hot spot.

Two edge cases need care. First, `withEdge` should add white only where a pixel is still clear next to a black one, so it must not overwrite the hand's white fill. That needs a look at the neighbour test to confirm it checks for Clear before writing. Second, the finger sits at row 1 and the fist at column 4, so the edge pass will touch row 0 and column 3. Its bounds checks have to keep it inside the 0 to 31 range, and I believe they already do, since the I-beam never came near the border. The hot spot is now an int passed into `le16`, so I cast it explicitly to `std::uint16_t`.

Elsewhere, the header needs a `handCursor()` declaration next to `iBeamCursor()`. Whatever writes the sample's cursor files has to write the new one, and the shapes and writer move into the anonymous namespace. Probably a picture or config entry references the hand file by name; that still needs checking where the sample is assembled.

A test should compare `iBeamCursor()` against its previous bytes, or at least check the hot-spot fields are 15, 15. For `handCursor()`, it should check the hot spot is 9, 1 and the file length equals the I-beam's, since the size and format are the same. It should also decode the masks and confirm the hot-spot pixel is opaque black and the corners are transparent.